The sources don't follow one formatting style. Some files wrap long lines early and leave short functions and switch cases spread over several lines. Others already have lines much longer than that. Include order also varies. I want the whole tree to match one consistent formatter style with a wider line limit, so that running the formatter changes nothing and reviews stop filling up with whitespace noise. Behaviour must stay exactly the same, and hand-aligned test tables must keep their layout.

In this file the code is wrapped for a narrower column limit than the rest of the project seems to use now. State::AddShortcut is a one-statement body spread over three lines. Each case in the Matches switch puts its return on the line after the label. The lookup of the QAction in HandleShortcutKey splits a short ternary over two lines. None of this changes behaviour. It is only a layout that disagrees with the style the formatter will enforce once the limit is wider and short functions and case labels are allowed on one line.

I'd rather run the formatter over every file in one sweep than fix the lines by hand. Hand edits drift, and a single pass keeps the style consistent everywhere. That means this file changes along with the window code, the toolkit wrapper and the test fixture. Some lines in those files are now too long even for the new limit and get rewrapped. The include order gets sorted too. The one case that needs care is the tests that hold hand-aligned struct tables of fingerprints and wheel parameters. The formatter would scramble them, so I'll fence those regions with clang-format off and on comments rather than lose the alignment.

For edge cases, the Return case still doesn't fit beside its label, so it keeps its return on the next line while the other three cases collapse. Nothing semantic should move: the switch still falls through to return false, and the shortcut loop still returns true on the first match. The existing tests should pass unchanged. The real check is that the formatter, run again over the tree, reports no further edits.